Lines that stand before the first section of an INI file are lost today. A batch file whose Source_Path/Destination_Path pairs come before any section converts nothing, and nothing tells the user why. The INI reader should report these lines (keys and loose text, but not blank lines or comments) with their line numbers, so that the batch check can name each one as ignored.

At present, no read finds a line above the first section. ValueExists("", key) does not find a key written there. StrayLines covers only the lines of a section that are no key, so that region reports nothing. The batch reader in ReadPathSection then has nothing to warn about. I am adding LinesBeforeFirstSection. It walks lines_ from the top and stops at the first line that IniSectionName accepts. It trims each line and skips blanks and comments. It returns Stray records with an empty section and a 1-based line number, so StrayNote can tell "stands before any section" apart by the empty section name. I reuse the Stray type and do not make a new record, which keeps the callers uniform.

The unit test should check several things. The trimmed text and line numbers must be right, with CRLF endings and leading comments and blanks. A "=x" line must be kept. ValueExists must still miss such a key. A file with no section at all must yield every line. A file that opens with a section must yield nothing. On the batch side, StrayNote gains separate wordings for an empty key and for an unclosed "[". The stray filter also drops the firstSection condition, so a second [Vexa_Path] is covered too.